When the dialog switches language, the frame format, send-row frame type and work mode selectors forget what the user picked. The saved text is in the old language and matches no entry in the new list, so each selector falls back to its default, and the wrong configuration gets sent. The command-line start has the same problem with settings that the Chinese window saved. A saved choice should be recognised in either language and keep its meaning. The stored text itself should stay as it was written.

Right now OnLanguageSwitch fills each selector with FrameFormatEntries(en), FrameTypeEntries(en) or WorkModeEntries(en). FillSelector then looks up the profile text with FindBySelectorRule, but only against that one list. A value written while the other language was active finds nothing, so the selector lands on its fallback: 1 for the frame format and 0 for the send rows and the work mode. The CLI's RestoredEntry always searches the English lists, so a profile saved by the Chinese window gives the defaults. The entry lists run in parallel across languages, so an index found in either list means the same choice. I'll add a lookup that tries the current language first and then the other one. To do that it needs the list getter, not a list already built, so FillSelector and RestoredEntry will take the getter function instead of a vector. I could rewrite the stored text on every switch instead, but the existing test insists the switch does not rewrite it, and that also keeps the profile untouched.

The header has to include the selector-restore header for the new parameter type. The tests should check that Standard frame, silent mode and a remote frame on send row 2 come through a switch each way. They should check that the start packet and the send packet reflect those choices, and that the stored text stays in the language it was written in. They should also check that the CLI start honours TYPE and MODE values stored in Chinese.